Large worksheets read by the scanner are read on a single thread. The expat path already splits big sheets in two and reads both halves at once, so the faster reader is the slower one on exactly the sheets where speed matters most. Big sheets read by the scanner should also use two threads, with the same cells, ordering, damage reporting and fallbacks as a whole-sheet scan. Separately, choosing the reading mode and reading the counts work only for the calling thread. `SetSheetReading` should apply to every thread, and `ReadingCounts` should cover the whole program.

Right now the constructor bumps a thread-local part count. If the thread-local mode is Scanner, it calls `Scan`, and only when that fails does it go to expat, splitting via `ParseInTwo` when the part is at least `kSplitSize`. `Scan` locates sheetData's content and has expat read the frame around it through a Head reader, requiring exactly one sheetData. It then runs `ScanSheetContent` over the whole content on the calling thread and closes with `End`. Any exception other than `bad_alloc` becomes a `ResetParsed` and a false return, so expat reports the damage instead.

The split logic already lives in `ParseInTwo`. It cuts at a row start tag near the middle, relying on "<" never appearing in text or attribute values, and accepts only a tag name followed by whitespace, ">" or "/". I want the same cut for the scanner, so I'll pull that search into a helper that takes a begin, an end and the prefix, and returns npos when no usable tag exists. `ParseInTwo` keeps using the whole buffer as its end. The scanner bounds the search by the content end, so the cut never lands in the closing frame.

For the split scan, I read the frame once on this thread and fail early if there is no cut or the frame is wrong. The tail goes into a separate default-constructed `WorksheetPart`, scanned on a worker thread as `Piece::Tail`, and only the tail calls `End`. The head is scanned into `*this` as `Piece::Head`. The worker's exception is captured and rethrown after the join, and if the head throws I join before rethrowing so the thread is never abandoned. The tail can't know the prefix of the sheet's first cell, so it gets a copy of `m_prefix`. If it produced cells and its prefix ended up different, I treat the split as failed. Otherwise `MergeTail` folds the tail in and combines the unsorted flags.

Failure handling is a two-step loop: try in two when the part is large enough, then whole. Any failure or non-`bad_alloc` exception resets and moves on. A failed whole scan returns false, which hands the part to expat. A cut that falls inside a comment or CDATA makes a half fail, and the whole scan then decides. That costs a rescan in that rare case, which is better than trying to detect such regions up front.

The thread-local mode and counts don't fit anymore, because parts may be read on threads other than the one that set the mode. I'll make them process-wide atomics and update the header comments to say "every thread" and "since the program started". Existing tests or callers that assume per-thread counts probably need a look, since counts will now accumulate across threads. The tail part uses the default constructor, so it shouldn't be counted. That still needs confirming.

Tests should check the following:
- A large sheet scanned in two gives exactly the cells and unsorted state that a whole scan and expat give.
- A cut inside a comment or CDATA falls back and still reads correctly.
- Damage in either half is reported the way expat reports it.
- A sheet with no row tag past the middle still scans whole.
- The tail-prefix mismatch case falls back.
- Setting the mode on one thread affects parts read on another.
- Each part counts once.